The test client treats any connection confirm as success, even one that is not for the rack/slot it asked for. It should accept only a confirm that echoes the requested called TSAP. Otherwise it should report failure and leave the connection unusable, so tests cannot pass against the wrong endpoint.

Today the `Client` constructor sends the connection request with the called TSAP 0xC2, 2, 1, slot. It then sets `ok` from two checks: that the unit read back has more than one byte, and that `cc[1]` is 0xD0. It never looks at which TSAPs come back. A server that confirms but targets some other slot still counts as a good connection. When that happens, `ok` is true and later traffic runs over a connection the test never meant to use.

I'll require the same four-byte called-TSAP parameter to appear somewhere in the confirm, using `std::search` over `cc`. I prefer this to parsing parameters at fixed offsets, because the responder may order parameters differently or add others such as the TPDU size. I need to check that `<algorithm>` is included. When the check fails, I shut the socket down both ways so later reads and writes fail at once. `close` stays in the destructor. Scripted peers in other test helpers may need confirms that carry the TSAP. Tests should pin two cases: a confirm with a mismatched slot gives `ok == false`, and a proper echo still connects.